The contents panel's test delegate records row-menu requests and preference-opening calls, but the panel tests never check them. What the window does with these requests belongs to the window's own tests. The test double should drop this unused bookkeeping so it stops implying coverage that isn't there.

RecordingWindow implements ContentsPanelDelegate for the contents panel tests. Right now contentsPanelRowMenu pushes the node into a menus list, and contentsPanelOpenPreferences increments preferencesOpened. Both counters are probably unused here. The preferences flow, for example, is driven through the real window in the preferences tests, which click the panel's preferences button and then inspect window.preferencesWindow(). Keeping recorders that no panel test reads suggests coverage that isn't there.

The overrides still have to exist because the delegate interface requires them. So I'm turning them into empty bodies, with a comment pointing to the window tests, and deleting the menus and preferencesOpened members. I'll leave selected, accessAsked, previews and focusOuts as they are. Before deleting, I'll search the panel tests for any remaining reads of menus or preferencesOpened. If one does assert on them, the better move is to move that assertion into a window test rather than keep the recorder.